The new input/output variable dialog decides by itself how a new variable is named and whether it is a copy of an existing one or a fresh default, and then appends it to the system. That rule belongs with the variable model, not the form. Other callers need to add variables the same way, with the same name normalisation and the same fallback when the source is missing.

Right now `FrmNuevaEoS::BotAceptar_Click` normalises the typed name with `NuevaVariable::NombreNormalizado`. It then branches on `EsSalida`, builds the new variable with `CopiaEntrada`/`CopiaSalida` or `EntradaVacia`/`SalidaVacia`, appends it, and works out the new index. It indexes `s.Entradas[origen]` directly and relies on the `copia` check for the row. I'm moving all of that into one function in the `NuevaVariable` module. It takes the system, the type, the raw name and a source index, and returns the new index. A source index that is negative or out of range gives an empty variable instead of reading past the end, so any caller that passes -1 or a stale row still gets a sensible result.

The form then passes `copia ? currentRow() : -1` and reads `NuevaEntrada`/`NuevaSalida` back with `at(nueva)`. It passes `EsSalida` where the function compares against `CLASE_ENTRADA`, so I need to check that `CLASE_ENTRADA` is 0. While I'm in this code I also rewrap the `VCrisps` expression. Tests should cover three cases: a copy carries the source's data under the normalised name, an out-of-range source gives the empty defaults, and the returned index is the last element of the right list.